The batch isochrones command draws its lines from a sampled raster of shadow durations, so every line carries the blur of the grid cells. Users want a way to ask for lines traced on the exact durations instead, through an `--exact` option. The run should say which method produced the lines and still write closed, labelled lines that ezdxf can read back. This gives a sharper result where precision matters.

Today the isochrones subcommand samples durations on a grid and traces each level over the counters. The existing test, `SampleSiteIsochronesReadBackByEzdxf`, checks that path's output through a Python script. I want a second test for the new `--exact` path. It should run on the sample site with the 建物 building layer, latitude 35:41:00, winter, true north at 110, a 1.5 m plane, hours 8-16 and levels 2.0, 3.5 and 5.0. The case should pin down what differs from the raster path. There is no mesh to print or note, so stderr must stay empty. Stdout must begin with the line that names the traced method, "追跡法 所要時間 : ", preceded by a newline.

The drawing check reuses check_isochrones.py. It takes the north angle, the plane height in millimetres (1500) and the levels, plus a trailing "traced" mode. The script then probably requires every line to be closed and labelled rather than comparing against raster cells, and it needs to accept that argument. Python may be missing, so the script part sits behind VORN_SKIP_WITHOUT_PYTHON, while the exit status and printed text are still checked first. The non-default north angle and plane height make sure the traced path respects both, and do not just match the defaults.